Finding the lowest free picture number on every new receipt is costly when the picture folder holds a hundred thousand pictures: every name is turned into text and hashed. One cheap listing of the folder is wanted, giving raw names and whether each entry is a folder, and it should be usable wherever the folder is scanned.

Today the folder is read in two different ways. namesStartingWith has its own opendir/readdir loop on Unix, with a QDir fallback elsewhere. lowestFreeName asks QDir for every "*.jpg" entry, converts each one to a QString and fills a QSet. I want a single routine here that lists the folder once in the system's order and passes each name as a std::string_view of the system's bytes, together with whether it is a folder. Callers can then reject most names without building any text. A callback fits better than returning a list, because returning a list would bring back the very allocation I am trying to avoid.

The folder flag has to match what QDir::Dirs gave lowestFreeName before, where a link counts as what it points to. So d_type is trusted unless it names a link or is unknown. For DT_LNK and DT_UNKNOWN I need an fstatat that follows the link. Outside Unix, a QDir listing with the names encoded back to bytes will do. namesStartingWith then becomes a short filter over this routine.

Tests should cover a link to a folder, gaps in the numbering, and names that only look numbered.